Two headless runs copying into the same destination at the same time can fail or lose a copy. One run's clean-up of leftovers from interrupted copies can catch a partial file that another run is still using. Both runs should finish with exit status 0, with every document present and whole. A later run must still remove what a killed run left behind. When a concurrent run fails, its failure report should include enough of what it printed to show why.

Today a copy writes into a hidden `.qel-copy-….part` file and holds a lock on it while writing. It closes that file before giving it its real name. Between the close and the rename, another run's clean-up can take the finished file for a leftover and remove it. The set-aside and rename can also race with another run's copy taking the same name. I am keeping the part file open and locked until it has its name, retrying the placement a few times, and having the clean-up leave alone part files changed within the last minute. That last rule closes the gap where a file is still fresh but no longer locked.

The age rule breaks an assumption in this test file. In AKilledRunLeavesNoPartialFileAndTheNextRunCleansUp, the second run starts right after the killed one, so its leftover is seconds old and would now be kept. I don't want to wait in the test or weaken the rule. Instead, the test walks FilesBelow the destination, picks names containing ".qel-copy-", opens each read-write and sets its modification time two minutes back with setFileTime. That stands for "the next run comes later" and keeps the check that the second run cleans up. Both the open and the time change need ASSERTs, so a silent failure cannot turn into a confusing result later.

In TwoRunsAtOnceIntoOneDestinationLoseNothing, the exit check so far prints only stderr. The run's own explanation probably goes to stdout as well, so I am appending Out to both messages. The test should still pin down 2 × 500 copies, all whole.